On the SDL desktop host, each top-level window runs as its own SDL window, but the host does not keep them in line with the window manager. Keyboard input stays with whatever SDL window last had it even after the active window changes, and stays lost when its holder is hidden or destroyed. The SDL windows are not stacked in the manager's order. A frame can rise over its own open menus. Button clicks can land at the wrong screen point after a window has moved. Keyboard, stacking and mouse points on the SDL desktop should follow the window manager. This behaviour should be testable on SDL's dummy driver.

Today SdlHost turns SDL events into window-manager input privately in HandleEvent. TopLevelChanged sets an SDL window's position and size every time, then shows the window. Nothing moves the keyboard to the manager's active window, and nothing restacks the SDL windows to match the manager's order. On X11, resizing a fixed-size window also raises it. So a frame that repaints while its menus are open can lift itself above its own popups. Without a window manager on the desktop, hiding or destroying the window that held the keyboard leaves the keyboard with no window at all.

I plan to keep the last window I gave the keyboard to, in m_keyboardWindow. FollowActiveWindow calls SDL_SetWindowInputFocus only when the manager's active window is visible, has an SDL window, and differs from m_keyboardWindow. That call runs after showing, after hiding and after destroying a window, with m_keyboardWindow cleared first when the holder goes. Place compares against SDL's current geometry and sets position or size only when they differ, which avoids the raise. For stacking, m_stacked records the visible windows bottom first. FollowStacking raises only from the first point where the new order differs from that record, so untouched windows are not raised again. A destroyed window has to be removed from m_stacked. For the mouse, SDL gives a button event the window-relative point of the last motion. If that motion dragged the window, the window has moved since then. So I remember both the relative point and the screen point it meant in m_lastMotion, and ButtonPoint reuses the remembered screen point when the button's relative point matches.

The tests need HandleEvent, SdlWindowId and KeyboardWindow to be public so they can drive SdlHost on the dummy driver. The tests should show that keys sent to the frame's SDL window reach it, and that the keyboard follows the active window after a hide or destroy. They should also show that dragging a window and then releasing the button lands at the screen point the motion meant, and that menus opened from the frame stay usable.